The drag preview warp is exact only on every eighth row and only where a side of the quad passes. Where the perspective bends strongly, the linear rows in between drift visibly from the real warp. The preview should stay close to the warp there too, and match it exactly on every fourth row.

Today the preview maps every kStep-th row exactly. The public comment describes this as every eighth row. Each row in between is filled linearly from the exact rows above and below it. A group of pixels falls back to exact mapping only when one bounding row shows source pixels and the other does not. Nothing checks whether the true mapping is actually close to linear across the span. Under strong perspective it is not, so the interpolated rows come out wrong, and no test catches this. The existing test only asserts byte equality on y % 8.

Simply shrinking kStep would tighten the error, but it would still not detect bending. Instead I also map the row halfway between exactly and use it as a test. A group is mapped exactly if the three exact rows do not all agree on showing source pixels, or if the middle row's exact mapping lies off the line between the outer rows. Otherwise the remaining rows are interpolated from the rows kStep apart. This probably keeps most of the cost saving while bounding the error where curvature matters.

I need to check the last group, where the halfway or lower row may fall past the bottom of the destination. The public doc comment changes to say the preview is exact on every fourth row, where a side passes and where the mapping bends. The test then asserts byte equality on y % 4 == 0.